Two navkctl test files each carry their own copy of the same small CSV line splitter: one calls it csvFields, the other fields. Keep one shared helper that both files use. That way a fix or change to how test output is split lands in one place and the copies cannot drift apart.

The child test file defines csvFields locally. It splits a line on every comma using find and substr, and appends the tail after the last comma, so an empty line gives one empty field and a trailing comma gives an empty last field. It does not handle quoting. The station test file has the same body under the name fields, and its comment says it assumes CSV without quoted fields. I'd rather move this into a shared header under cli, included as cli/csv_fields.h, than have one test include the other, because test sources shouldn't depend on each other. I'll keep the name csvFields so the child file's callers need no edits.

The shared version has to keep exactly this splitting behaviour, empty fields included. The station file must switch its calls to csvFields, including the one in the unplugged-unit test that takes .back() of aloneSeconds. The new header must also get wired into whatever test build target the project uses. The existing log and summary assertions should still pass unchanged, and that shows the behaviour is the same.